When a note line runs past the time grid's limit, the MIDI export drops the whole line as an error and plays nothing of it. Very long lines should instead play up to the limit. The export should also tell the user how many lines were cut short, so long scores are not silently truncated.

Today MIDIplay calls walkNoteText and returns false whenever grid.ok is false. That covers a tuplet with no count, and it also covers a line that passes kMaxSlots. In the second case the record counts toward recordErrors, and none of its notes sound. This is wasteful, because the cells the walk laid down before the limit are sound; only what comes after it is missing. So the walk should flag the limit case on its own, as a separate grid.tooLong, and MIDIplay should go on converting whenever that is set. The limit itself can also come up so that real hymnals fit in one line.

I store the flag in a member, recordCut, with lastCut() as its accessor. This keeps MIDIplay's bool return as it is. Both MIDIPlayOrWrite and playSelection then count a successful-but-cut record in a new linesCut field of ConvertResult. The export turns that count into a warning. A test should pin down two cases: a long line within the limit plays fully with no cut, and a much longer line plays about the limit's worth of notes, reports one cut, and has no record errors.